The project page's new controller has to load a display grid for its previews. It also has to know whether the user's chosen display grid file was rejected and the bundled default loaded in its place, so it can react, for example by updating the name it shows. The section loader today says only whether some display loaded, so that fact is lost. Expose it without changing today's behaviour.

Today LoadSectionDisplay does three things in one step. It builds the path under the display-grids folder and validates the file with basGridValidation::ValidateDisplayGridFile. On failure it shows the "Error Loading" message box and loads the default display for the given kind from DefaultsFolder. Then, if loading worked, it calls SetUpSectionGrid. It returns a single bool, so a caller can't tell a good user file from a fallback. It also can't load a display into the database without the section-grid setup. The cheat sheet controller probably needs both: it renders previews from a kept database and must report when the default was used.

I'll move the validate-or-fallback part into a function that returns whether loading succeeded and reports through an out parameter whether the default was used. LoadSectionDisplay then becomes a thin wrapper that calls it, ignores the flag, and keeps calling SetUpSectionGrid on success. Its behaviour stays the same. The message text, the caption and the path handling move across unchanged. The flag is set before any load, so it is accurate even when loading the default itself fails.

Callers in the new controller still need checking. A test should pin down that a valid file sets the flag false and shows no message. It should also check that an invalid file shows exactly one "Error Loading <name>" box, sets the flag true, and loads the default for that kind.